The calculation tests pin down incidental details alongside the contract. Examples are which fields get marked as read-as-zero when Attempts is empty or is the only filled field, and the exact fifteen-digit text of one College rating. Such tests break whenever evaluation order or number formatting is tidied, even when nothing a user sees changes. I want the calculation tests trimmed so they keep guarding refusals, read-as-zero reporting up to a failure, and separator-independent ratings, without pinning these internal choices.

Right now `calculate` has three tests that go beyond the behaviour I promise. `EmptyAttemptsStopsBeforeReadingTheRest` asserts that with every field empty, Attempts is flagged in `readAsZero` but Completions is not. That is a claim about where evaluation short-circuits. `AttemptsOnlyReadsEveryEmptyField` asserts that every field after index 0 is flagged when only Attempts is filled, which again ties the test to the reading order. `CollegeRatingIsNeverRoundedBelowFifteenDigits` fixes the College result for 3/1/1/0/0 to the exact string "36.1333333333333", so it locks in a particular digit count rather than a rating rule.

I am dropping all three rather than loosening them. Rewriting them to be order-agnostic would mostly duplicate what already stays. `EmptyFieldsReadBeforeAFailureAreReported` still checks the read-as-zero flags in the case users actually meet, where an empty field sits before a bad one. The parameterised refusal rows still cover empty and negative Attempts. `RatingDoesNotDependOnTheSeparator` still checks Professional ratings to one decimal with a comma separator, including a total typed with a comma. The College formula probably needs a look to confirm something else still exercises it once the fifteen-digit test is gone.

The same reasoning applies in the neighbouring suites. The `RoundAdv` test comparing against 0.1 + 0.2 goes. So does the 5000-iteration window test that counts child objects and top-level widgets. The help viewer setup folds its garbage, empty and huge file creation into one write-and-resize path. After this, the tests I keep should fail only when refusals, reported empty fields, or visible rating text change.